Three things need fixing in table output. First, asking for a NetCDF table with no latitudes should fail with a clear NetCDF error. Today a zero-length dimension is taken by the library as an unlimited one, so the file's shape comes out silently wrong. Second, the message after writing a table should name the path exactly as the system does, with a backslash appearing as one character. Third, the table header and the single-file header should name the quantity identically.

Today the table code has its own `TableQuantityHeader`, which builds the quantity name plus unit label. `CycleHeader` builds the same text inline after the aggregation prefix, so the two can drift apart. I will move that logic into one `QuantityHeader` declared beside `CycleHeader`, and make `CycleHeader` the aggregation header plus that. The wide and dated table text then call the shared function, and the old declaration goes. The table test checking the wide layout's first cell should compare against `QuantityHeader`, which pins the two headers to one source.

For NetCDF, the dataset's `dimension` passes the length straight to `nc_def_dim`, and a length of 0 means unlimited there. I will refuse it inside `dimension` with a `NetcdfError`, rather than checking only in `NetcdfTable`, so that every table, dated or not, is covered. The test: `NetcdfTable` with an empty latitude list and a default choice throws `NetcdfError`.

For paths, the command line currently shows them through `ShownText`, which probably escapes a backslash. I will switch to `ShownPath` for display and `PathArgument` for opening. The write and parse paths need the same look. The command-line test writes to a file literally named `a\b.csv` inside the scratch directory. It expects exit 0, empty output, and a standard error containing "Table written to " plus that path and a newline, so no escaping can creep back.